Every search result today is turned into text up front: grid cells, folder row colours and tree node text are all built when the result arrives. Later, row paths and filtering read that text back and parse it again. On large searches this is slow and uses a lot of memory. Rows and nodes should instead point at the stored results, and their text should only be made when it is shown.

Right now WindowSink::apply builds every row as strings with ResultTexts::cell. For each folder row it also sets the cell colour. Tree nodes get keys and texts that are decoded from the store. ResultViews then works backwards from those strings. fullPathOfRow glues together TextMatrix columns and undoes the "/.../" abbreviation. filterPass parses the raw size column. Since the grid and tree will now refer to ResultStore indices, ResultViews needs to hold the store and the ResultTexts (abbreviate flag and search root) that used to live in the sink.

So the header gets the engine includes, an m_rowsTexts member, an m_results pointer, and setResultStore, which hands the store on to the grid and tree. startResults fills in m_rowsTexts and clears m_results, because the previous store is about to be freed. I keep the text-parsing paths for rows that have no record (recordOfRow below 0). A test should check that a folder's full path ends in "/" and that an abbreviated root gets expanded. It should also check that a file whose size could not be read is shown only when the size bounds are unbounded.